Today a page in a portal, document or hub window can get an address handed to the system's opener without the person doing anything. Outside links in the schemes we pass on (web, mail, phone and the like) go out even when a frame, a timer, a meta refresh, a script navigation or a script-opened pop-up asks for them. Only the person's own click or key press should send an address outside; the rest should be refused quietly while the portal's own pages keep loading. Separately, a mail link should reach the mail program without any attachments the page named.

Right now `on_navigation(app, shell, label, url, kind)` decides by the window kind and the address alone. For a portal window, an outside address in one of the five schemes goes to the opener, and the rest are refused. Nothing in that decision asks who started the navigation. So an iframe pointing elsewhere, a `location.href` set by a timer, or a refresh to a `mailto:` gets the same treatment as a link the person clicked. `on_new_window` works the same way for pop-ups, which means `window.open('tel:…')` from script reaches the opener.

The guard has to learn where the navigation came from. WebKit already reports a user gesture on each navigation request, so I plan to carry that through. `on_navigation` gets an extra argument saying whether the person or the page started it. The handler built by `navigation_handler` fills it from the request's gesture flag, and `on_new_window` reads the gesture flag on the pop-up request the same way. When the page is the initiator, outside addresses are refused and nothing reaches the opener, whatever the window kind. The portal's own pages still load when the page asks for them, because redirects and script navigation inside the portal are normal. I thought about a simpler guard that only blocks some schemes, or that caps how often the opener can fire. Both would still let a page start outside navigations on its own, and neither matches the rule I want, which is to open outside only on the person's action.

The test helper `nav` gets a who-started-it parameter that defaults to the person, so existing tests keep their meaning. The existing pop-up test that sends a `tel:` address now has to mark that request as a gesture. The request's gesture field probably defaults to false, and the test passes `true` explicitly. Every other caller of `on_navigation` and every backend that builds these requests needs a look so the gesture is really filled in. A real-window test should check that frames, timers, forms and refreshes all reach the guard without a gesture and that the opener stays silent.

Mail links need extra handling even when the person clicks. A mail client may treat an `attach` or `attachment` query parameter as a file to attach. I want the address given to the opener to have those parameters removed. The key check has to ignore case, decode percent escapes in the key so that `%61ttach` counts, and also match a key with no value. It must not touch a value that only contains "attach", and it must leave `attachments` alone, since that is a different key. Other parameters like `subject` and `body` stay in their original order. If nothing remains, the `?` goes too. Non-mail addresses pass through unchanged, even with an `attach` parameter.

The unit tests should cover each window kind with web, mail and phone addresses started by the page, and check that nothing is opened. They should confirm the portal's own address still loads under page initiation. Through the real handler, a request without a gesture should open nothing and one with a gesture should open. Pop-ups should follow the same rule. A table of mail cases should cover the stripping: a lone attach, a mixed-case key among others, an encoded key and a bare key, a value that looks like a key, the plural key, an https address, and a plain mail address.

I expect the opener list to accumulate only gesture-backed addresses, in order. The pop-up checks should then see exactly the two gesture-backed URLs.